The filter tests show that an XOR-style block spanning the window's end comes out right. No test checks that the standard E8 call filter does the same for a block that wraps past the window end at a large file offset. That case needs pinning down for both paths: the recognised native routine and the interpreted byte code. If either mishandles the wrap or the offset, executables packed with call filtering would decode to corrupted bytes without any error. I want a regression test that covers both paths.

The existing test BlockAcrossTheWindowWrap builds a stream of long matches and literals until a filtered block starts 100 bytes before lz::kWindowSize, then checks that the block crosses the wrap intact. It uses a simple XOR filter, so it does not exercise the standard E8 program. E8 differs in two ways that matter here. Its transform depends on the block's absolute file offset, and a recognised filter can run natively instead of through the VM. A wrapped block has to be gathered into contiguous memory before either routine sees it. The offset passed in has to be the true output position, not the position inside the window.

I'll copy the stream-building pattern: one 'q' literal, LongMatch(255, 1) chunks of 258 bytes, then padding literals up to blockStart. Next comes a 300-byte block of 0x90 with an E8 opcode and a 32-bit operand every 37 bytes. I encode that block with EncodeCalls at offset blockStart, so I need the filter_transforms header. Then I emit a FilterRecord whose code is StandardFilterCode(StandardFilter::E8Call) and whose blockLength is 300, followed by the coded bytes as literals. Generating the coded block with the packer-side transform makes the test a real round trip. A hand-computed expectation could carry the same mistake as the decoder.

The test loops over the native and interpreted paths and toggles the choice with recogniseStandardFilters(!interpret). For each path it unpacks with method 29 and an unlimited output limit, asserts the output is exactly blockStart + 300 bytes, and compares the tail with the original bytes. It streams interpret on failure so the broken path is obvious. The operands go at i+1 only while i+5 stays under the block size, so no operand reaches the block's end.